Recalculating a case is a member of the answer store, so everything that only needs stored answers pulls in the calculation machinery, and the store owns a job that belongs to the calculator. Calculating should be something done to a store from outside. Callers should ask for it there, and what the store's error flag means should be written down.

Today TAnswer declares Calculate(), documented as recalculating totals, page counts and every calculated page in a fixed order. A call made while a calculation is already running only brings open worksheets into the grids. Every caller writes store.Calculate(): the case document, the stress case builder, the batch reader, the calculation test helper, the golden-case tests, the client-file limit tests, the print tests, the probes and the benchmarks. The run itself already lives in the calculation code, with its step sequence, a guard that sets a busy cursor and an in-progress flag, and the sequence runner. So the member is only a doorway, and it ties the store to the calculator.

I'll remove the declaration and expose a free Calculate(TAnswer &) from calc/calculate.h. That is better than keeping a thin member that forwards, because that member would still couple the two. Every caller then includes the header and calls Calculate(store). The re-entrant case, where a modal message during a run asks for another calculation, has to behave as before inside the free function. Its messages should still show when the run ends; the messages log include suggests that. ErrFlag stays on the store. I'll document that it is set by a calculation after totals and page counts, by the client file reader, or by a refused copy, and that the store never clears it. The existing calculation tests and golden cases should still pass unchanged. A test should also pin down that a nested call during a run does not restart the sequence.